Error reporting in the desktop UI goes through a process-wide presenter. Every test has to set that presenter before starting the program and clear it again in TearDown. If a test forgets, its presenter leaks into the next test. The same applies to the study files folder. Each running program should own its own error handling and settings, so tests and windows stay isolated.

Today, TForm1::Act, Timer1Timer and closeEvent call a free RunGuarded. ChartEditor reports its failures through a global presenter set with SetErrorPresenter, and the study folder is a global too (SetStudyFilesFolder). Tests install a lambda before StartDesktopProgram and reset it in TearDown. That is fragile shared state. I am moving the guard into the app context as `errors` and the folder into `study_files_folder`. TForm1 then uses context_.errors.Run, and ChartEditor takes the ErrorGuard as an explicit argument. I prefer this to keeping the global and merely resetting it more carefully, because the dependency then shows up in the constructor signatures.

In this window layout test, the presenter must now be set after StartDesktopProgram, because the context only exists then. TearDown goes away, since the guard dies with the program. One edge to check: no error may fire while the program is being constructed, because it would reach the guard before the lambda is set. The tests should still capture their messages in errors_. Other test files and the ChartEditor callers need the same adjustment.